When a single large file is packed, the progress bar stays still until that file's compressed bytes start reaching the archive. The archive then looks hung. The bar should move while the file is read and compressed. It should count the source bytes and end exactly at the sum of the file sizes it was given as its maximum.

Right now Packer advances the UI inside write_chunk by the number of compressed bytes it writes. That count has two problems. First, nothing moves while deflater_.take works through a big file's blocks, because writing starts only after take returns the whole stream. Second, the bar counts compressed bytes, so it probably doesn't reach a maximum that is set from file sizes. The deflater already knows each block's uncompressed length when it appends the block to out. So I'll give take an optional callback that it calls with block.length after each append. Packer will forward that to op_.ui.advance and stop advancing in write_chunk. The callback defaults to empty, so other callers are unaffected. Advancing per written chunk can't be made honest, because it measures compressed output.

Aborts still work as before. If take returns nullopt, the blocks counted so far simply stay counted, and the run is rolled back anyway. The tests should pin down a few things. The callback fires once per block, and each call gives min(kDeflateBlock, remaining). The calls sum to the file size. The first call comes before the stream is complete. A full pack, with one volume and with 100 KB volumes, reaches progress_max exactly.